The level tests reach straight into the map's HUD and profile-progress members, via `mHud` and `mProgress`. They set fade state, clear windows, read queued windows, set upgrade levels and check gem counts that way. Tests written like this tie themselves to how the map stores those objects. They also keep those members from being made private. The map already offers accessors for speed, screen and similar state. The tests should reach the HUD and progress through the map's public accessors, the same way other test files are moving to, while checking exactly the same behaviour as now.

Today these tests in the level suite touch `map->mHud` and `map->mProgress` directly. They set `fadeState` and `fadeTime`, call `clearWindows()`, inspect `queued`, call `setUpgradeLevel(3, 1)` and read `getGems()`. Other state on the map is already read through accessors such as `speed()`, `screen()` and `setScreen()`. So the HUD and progress are the odd ones out. As long as tests use the raw members, those members cannot become private without breaking the tests.

The need is encapsulation of the map's HUD and progress objects. The command, spell/upgrade/drop and tutorial test files are switching to `hud()` and `progress()` at the same time. I follow that same pattern here rather than adding test-only friend access or a separate helper. A friend declaration would keep the tests coupled to the member names, which is the very thing I want to drop. The accessors hand back the same objects, so writes through them, such as `fadeState = 1` or clearing windows, still change the live HUD. I am assuming they return pointers, since the other files use `->` on them. I should still check that they do not return a const view, because these tests mutate through them.

Other members stay as they are for now: `mGameTime`, `mStats`, `mLastDt`, `mSpecials` and `mPrototypes`. The edit should stay narrow and not widen into refactoring those. Anything else in the project that still uses `mHud` or `mProgress` probably needs the same treatment before the members can be hidden. That still needs a look across the codebase.

The assertions themselves must not change. In the update test, a paused map keeps its clock and moves the HUD fade from 1 to 2. A collected drop raises both the stats gems and the progress gems by one, and pays only once. `pause()` sets speed 0, screen `IngameMenu`, fade state 1 and one queued window. In the towers test, a bought upgrade step still makes the level-file towers free. If these pass unchanged through the accessors, the accessors are wired to the same objects.